The GUI tests for the journal register and its neighbours each set up the logged-in session by hand and each run their own loop that catches message boxes, records what they showed and clicks an answer. The copies have drifted: they set different globals, skip the same box in different ways, and poll at different rates. I want the journal command tests to use one shared way of logging in and one shared way of recording and answering message boxes. The tests should keep checking the same texts, icons, titles and buttons, with fewer places to fix when behaviour changes.

Today this test file's `login` assigns the session globals one at a time: company, user and financial ids of 1, the department, the process date at midnight of `kToday`, the caption "Journal test", and cleared user rights, new/edit flag and both exchange-rate strings. The other journal test files do much the same, but each with its own small differences. Some set rights to "NEDUP" or "NEDUPI". Some set the new/edit flag to "N". One also sets the audit trail object and the line add/edit flags. Nothing forces these copies to agree. When a new global matters, every file has to learn about it separately.

The message-box handling has the same problem. `Driver` polls `QApplication::activeModalWidget()`. When that widget is a `QMessageBox`, it skips the box if it is the same as `m_lastBox`. Otherwise it copies title, text, icon, standard buttons and default button into a `SeenBox`, pops the next answer from `answers` (Ok when the queue is empty), and clicks that button through a deferred single-shot guarded by a `QPointer`. The details editor test does the same thing, but it marks answered boxes with an `_answered` property and uses its own 2 ms timer. The register test's `BoxesThenActivate` picks Yes where the box has it, else Ok, and polls on its own 5 ms timer. These are three versions of one job.

My plan is to call a shared login helper from `login` with just the department and process date, and let its defaults cover the rest. I need to check that those defaults really are ids of 1, the "Journal test" caption, and cleared rights, flag and exchange rates. `editLocksAVoucherThatMayNotChange` compares every box title to "Journal test", so a different default caption would break it. For boxes, `Driver` should own a shared answerer and pass it a callback that returns `nextAnswer()`. That keeps the answer queue semantics, including falling back to Ok when the queue runs out. Once the records live inside the answerer, `boxes` becomes an accessor, and every `d.boxes` in the tests becomes `d.boxes()`.

I am keeping `Driver`'s own poll for the non-message-box windows it hands to the queued `windows` callbacks. That part is specific to these tests. But the poll must now return as soon as the active modal is a `QMessageBox`. Otherwise the two pollers would race to answer the same box, and one answer would be consumed twice. With that job gone, `m_lastBox` is no longer needed and only `m_lastWindow` stays.

There are edge cases to watch. The shared answerer has to see each box exactly once across many timer ticks, as `m_lastBox` did. It also has to cope with a box that closes before the deferred click runs. `cancelPostingWithdrawsThePosting` creates one `Driver` in an inner scope and another afterwards, so an answerer must stop watching when its owner is destroyed. If it did not, the earlier one could steal the later one's boxes. The answerer is declared after `answers`, so its callback only touches a member that already exists. `~Driver` still stops `m_timer` first.

The existing assertions should hold unchanged and are what I want pinned down. They check message texts in order, and that the Yes-then-Ok queue produces "Do you want to cancel the posting of 'JV1'?" followed by "Posting Cancelled". They check Critical, Information and Question icons, the Yes|No button set on the delete question, and exact box counts of 1 or 2. If any count grows, the shared answerer is recording a box twice or also recording boxes that belong to another driver.